The module does not yet hand the host its document class object or its two view class objects. The table meant for them holds only a null placeholder. The host should receive the document class, the analysis view and the table view, in that fixed order, so it can create documents and views from this module.

Right now kDocumentAndViewClasses holds a single nullptr. Its comment says it is waiting for the document class object and the two view class objects "once they exist." Those factories exist now: ZR::Doc::NewDocumentClass for the document, plus NewAnalysisViewClass and NewTableViewClass for the views. So the placeholder should be replaced with those three function pointers, in the documented order of document first and then the two views. Each one has to match the ClassObjectMaker signature, a noexcept function returning ILumoClassObject*. I need to include ZRDoc.h and ViewClasses.h so the names resolve. The self-test table stays a null placeholder for now.

I still need to check the code that walks this table and registers each entry. It may skip or specially handle the nullptr sentinel. If it relies on that null, or on a fixed count, a three-entry array could change its loop bounds. A test should confirm the host receives exactly three class objects in order: document, analysis view, table view.